The application delegate has become one large class that owns every command and window concern at once: adding files, import and export, status labels, output settings, usage and review, help and about, and the edition's main window. That makes it hard to read and hard to change in one area without touching the rest. Each concern should live in its own part that the delegate holds. Import, export, loading state and the window reset should be reached through those parts. The behaviour the import and export tests check must not change at all.

The delegate today exposes import and export straight on itself. The tests in this file call `controller->importFilesController()` to get the import sheet's dialog, and `controller->importAction()`, `controller->exportAction()` and `controller->exportList(path)` to drive the commands. They also call `controller->isLoading()` to confirm a cancelled import started no load, and `controller->resetView(true)` so the files/folders segment appears once the list has files. All of these sit on one class next to dozens of unrelated members, and that one class is the problem.

The plan is to have the delegate build its concerns as separate objects in a fixed order and keep them in a nested `Groups` holder. The status, adding, table, columns, import/export, output settings, convert, progress sheet, usage, help and menus each become their own object. The recent folders and the window are built according to the edition. The destructor already says the window has to go first because its table model reads the list, so the window stays a `unique_ptr` that is reset explicitly before the rest. Once that structure exists, the delegate's import/export members move into the import/export group, the loading flag moves into the adding group, and the view reset moves into the edition window. This file only has to follow them.

I could leave forwarding methods on the delegate so that `controller->importAction()` and friends keep compiling. The code suggests that route, since the tests call these names everywhere. But forwarding would keep the very surface I want to shrink, and every new command would tempt someone to add another forwarder. So the tests will name the group they talk to. It reads a little longer, but it says where the behaviour lives. `controller->files()`, `controller->window()` and `controller->settings()` stay where they are, because the list, the main window and the settings still belong to the delegate. The sheet test still compares the import dialog's parent to `controller->window()`.

A few cases deserve attention. The cancel test now asks the adding group whether loading is running, so that group has to own the same flag the import path sets. If import/export kept a copy of its own, the check would pass for the wrong reason. The export snapshot test calls `exportList` and then clears `controller->files()` right away. That only holds if import/export reads the delegate's list and not some list of its own, so the export still has to capture the items when it starts. The reopen test relies on the import controller surviving across `importAction` calls, which means the group must keep the same controller and not build a new one each time.

Other test files that use the same delegate members need the same treatment. The command bar tests and the quit tests touch `resetView`, `updateTotalLabel`, `usagesReport`, `outputSettingPanel`, `inculdeSubfolders`, `aboutAction` and `addRecentItem`. Recent folders only exist in one edition, so that accessor becomes a pointer and the quit test already guards on the edition. The delegate's constructor also now takes the edition's groups, so the test fixtures that build the controller probably need a look.

Every assertion in this file should stay exactly as it is; only the path to each member changes. The import sheet still opens window-modal on the main window. A cancel still leaves no files and no loading in progress. Reopening still clears the text but keeps the chosen source. A failed write still produces one alert whose text contains the path. A cancelled save panel still writes nothing. The written list still matches the items as they were when the export began. If any of these start failing, the split has broken behaviour rather than just moving code.